On the server backend, write transactions run at read committed and interleave. Code that reads a value and then writes it back can lose another program's concurrent change, because it assumes one writer at a time as on the embedded game. Writers must follow one another on the server too. A company's step changes should still be able to run alongside other companies'. Read-only work should see one consistent moment without waiting for any writer.

Today Database::begin sends dialect_.beginTransaction() once at depth zero, either held by the direct connection for the first statement or executed on its own. On SQLite that is "begin immediate", which takes the write lock at once. On the server it is a plain "begin", so two programs' read-then-write transactions can interleave and one change gets lost. I want begin to take a kind and an optional company and build a list of statements. A plain write adds the game-wide advisory lock when the dialect has one. A company write adds the shared game lock plus that company's own lock. A read snapshot uses a repeatable-read, read-only begin.

I keep nesting as it is: only depth zero sends anything. So holdBegin has to accept a list, and I need to check the direct connection's holdBegin for that. If it is not held, I execute each statement in turn. The default argument keeps existing callers on Write. Company text goes into SQL, so quotes must be doubled. Tests should cover these cases. A second writer waits for the first and sees its write, for every mix of game-wide and company writes. Two different companies' writes do not block each other on the server.